The timing calculations for circuits with a real diode in the charge path still treat the diode as if it always sits at its model's reference temperature. When a design is judged over a temperature range, the diode's saturation current and thermal voltage should follow the temperature the circuit is evaluated at. At the reference temperature, today's results must stay exactly as they are. We also want a way to ask for the current through R1 at the moment charging ends, for every diode variant, so that this current can be checked against a design.

Right now `branchOf` and `dischargeOf` both build their diode parameters from `c.model.is` and `c.model.n * kThermalVoltage`. Both of those are constants, so every on-time and off-time through a real diode is computed at the model's reference temperature, whatever temperature the circuit is evaluated at. The spread code now sets `Circuit::kelvin` for each end of the temperature range before it calls `onTimePerFarad` and `offTimePerFarad`, so that field needs to reach the diode equations.

I will give `Circuit` two member functions. `thermalVoltage()` returns kT/q from the Boltzmann constant and the elementary charge. `saturationCurrent()` applies the usual scaling: Is times (T/T0) raised to XTI/n, times the exponential of (T/T0 − 1)·Eg/(n·Vt(T)). Both functions return exactly `kThermalVoltage` and `model.is` when `kelvin == kModelKelvin`. The exact floating-point comparison is deliberate: a nominal design then gives bit-identical numbers, and does not pick up drift from recomputing kT/q. I prefer members to an extra temperature parameter because `Circuit` already carries `ub` the same way, so the many callers keep their signatures. The header probably needs a `kelvin` member that defaults to `kModelKelvin`, and the diode model needs `xti` and `eg` fields; both still need a look.

I also add `endOfChargeCurrent`. Charging ends at 2·Ub/3, so Ub/3 is left across the charge path. Without a diode that current is ub/3/(r1+r2). With an ideal diode it is ub/3/r1. With a real diode it is (ub/3 − ve)/r1, where ve comes from `chargeOf`. Tests should check that results at model temperature are unchanged, that the saturation current rises with temperature, and that each of the three current branches gives its expected value.